Our saved device list can be lost without anyone noticing. If the configuration file exists but cannot be read, the program starts with an empty list and later overwrites the file. If the file holds entries the program cannot use, such as keys sealed under another login or more devices than fit, the next save drops them. Failed saves are never reported.

Wanted: an unreadable file stops startup and is left untouched. Entries the list cannot hold are kept in a backup before the file is replaced. Save failures reach the user once per run of failures. A new password counts only once the file saved under it is on disk. The final save at shutdown can be checked for success.

Today `start()` calls `CConfigurationFile::read(*this)` and ignores whatever happens inside it. A file we lack permission to read looks the same as a missing one. The list starts empty, and the next `writeConfiguration()` replaces the user's real file. `writeConfiguration()` only takes `m_fileLock` and calls `CConfigurationFile::write(*this)`. It returns a bool that most callers throw away. The destructor calls `stop()` and then writes if `m_started`, but nothing can learn whether that last write worked.

The loss has two causes. Reading and parsing are one step, so we never know whether the file was missing, unreadable or only partly understood. Writing always serialises the in-memory list, so anything the parser skipped is gone after one save. That covers keys sealed under another login and devices beyond the capacity. I split reading into `load`, which returns the text or an errno and treats ENOENT as an empty file, and `parse`. When `parse` reports that it left something out, I keep the raw text in `m_unsavedText`. The first write after that must store this text in a timestamped backup beside the file, and only then may it replace the file. If no backup can be written, the file stays as it is and the write fails. Nothing is dropped silently.

One alternative is to copy the skipped entries back into the written file. I reject it: it means round-tripping sections we do not understand, under a store we cannot open. A whole-file backup is simpler and easier to reason about. Reporting goes through a `FileListener` on `CDeviceManager`. I copy the listener and gather the events while holding `m_fileLock`, then call the listener after the lock is released, so a listener that posts elsewhere cannot deadlock against a write. A failed write is reported only when a run of failures begins, and the next successful write ends the run. That way a disk that stays full does not flood the user. `lastWriteError()` and `anyWriteFailed()` let callers ask afterwards, so `m_fileLock` becomes mutable.

A password change needs a write sealed under a store other than the login's, and the caller must learn whether it landed before the new password takes effect. An overload taking a `CCredentialStore` does this. Its failure belongs to the caller and must not start or end a run. The destructor's logic moves into `stopAndWrite()`, which returns the result and clears `m_started`. The destructor can then call it again without writing twice, and a file that was never read is never written.

There are other changes too. Applying the properties dialog currently rebuilds the parameter list and settles names on the caller's thread, and only registration is handed to the completion thread. I move the whole apply onto the completion thread so adds, deletes and applies run one at a time. The switch library hands records back as bare tags, so I keep a process-wide set of live records, updated in `addRecord`, `removeRecord` and `destroyAllRecords`. Incoming tags are checked against that set before anything is read from them.

Tests should cover the following. An unreadable file fails `start()` and leaves its bytes unchanged. A missing file starts cleanly. A file holding entries the list lacks produces a backup and one backup event before the file is replaced. If the backup cannot be created, the file is not replaced and the write returns false. Repeated failures raise one write-failed event, a success resets that, and a later failure raises another. A write under another store never touches the run. `stopAndWrite()` reports a failing last write, and the destructor does not write a second time.